When the main window moves to a monitor with a different scale, nothing in it adapts today. The controls, fonts and toolbar images stay sized for the old DPI, and the window does not take the rectangle Windows suggests. The screen currently shown should be laid out again in place for the new DPI. The same controls and whatever the user has already typed should stay, positions should follow the new scale, fonts should be made afresh for it, and the window should land on the suggested rectangle. Otherwise text is blurry, tiny or clipped on mixed-DPI setups.

The main window builds its screens, such as the hands screen and the tests screen, at one DPI and keeps the fonts it made at start-up, including g_App.programFont. A WM_DPICHANGED message (0x02E0, which older headers may lack) gets no handling of its own, so a move between monitors leaves the layout, the fonts and the window size as they were. The detailed stats window and the toolbar are getting DPI-aware placement through App_PlaceControl, App_ListFont and App_Scale in app/dpi.h, with the toolbar strip scaled for the window's DPI. The main window has to follow the same approach.

I could tear the current screen down and rebuild it at the new DPI, since the code already knows how to build each screen. That would lose what the user typed and replace the typing area handle that other code holds through App_CurrentTypingArea. So I re-place the existing controls at positions scaled for the window's DPI and create the fonts again, including programFont. I delete the old fonts only after every control has the new one, so no control is briefly left pointing at a deleted font. Then I move the window to the rectangle that the message's lParam gives. The toolbar images probably need rebuilding on the same message, and that code still needs a look.

The test sends WM_DPICHANGED with 96 in both halves of the wParam, so the layout must come out unchanged, for both the hands screen and the tests screen. It checks four things. The typing area has to be the same handle and still hold "typed text". Its rectangle relative to the main window has to be equal to before. The area's font and g_App.programFont both have to be new handles. The window rectangle has to equal the suggested one. Using 96 keeps the test free of monitor setup while still showing that the screen is laid out again rather than rebuilt.